The block read path pads each short text value into the caller's places. For values up to 16 bytes, assembling the padding piecewise in memory and then copying it out costs too much on the hot path. That short-value padding needs a dedicated fast helper. A unit test should prove it writes exactly the text plus blanks, nothing more, and never reads past the source.

The header already has copy_short, which moves up to 16 bytes with overlapping loads and stores. The reader's put_padded now sends short texts, when the length is at most 16, to put_padded_short. That function builds two 64-bit words in registers from the source bytes: it reads them with overlapping 4- or 2-byte loads inside the first k bytes, ORs in 0x20 blanks above byte k, and hands the words to copy_short for len bytes. The overlapping loads are easy to get wrong at the 1/2/3/4/7/8/9 boundaries. A mistake there could read past n, or leave a blank where a byte should be. The shift for k equal to 8 also needs special care.

The test runs every len from 0 to 16 and every n from 0 to len. It checks that the first len bytes are the text followed by blanks, and that the rest of a '#'-filled 20-byte buffer stays untouched. The source is a std::vector holding exactly n bytes, so the sanitizer build flags any read past the text. The test file needs to include <vector>.